Decoding an MP4/M4A or CAF file is slow. Before the platform reader gets the file, the built-in decoder tries it first, and its MP3 path looks for a frame header across the whole file. On large files that scan costs a lot of time and does nothing useful. Files in these containers should go straight to the platform reader, and every other format should decode the same way it does today.

Right now decodeFile builds an s16 ma_decoder_config and calls openBuiltInDecoder on every source. If that succeeds, it decodes directly or through the resampler. If it fails, it falls through to the platform path. For an M4A or CAF the built-in decoders can't read the container, so the attempt fails, but the MP3 decoder's frame-header search reads through the whole file before it gives up. The result is right and the time is wasted.

I'll sniff the first 16 bytes and skip the built-in attempt when typeHintFromBytes reports m4a or caf. I'm reusing the existing hint function so the container rules stay in one place, and I'm not changing openBuiltInDecoder itself. The new helper opens the file with openFile and closes it again, and reads whatever fread returns, possibly fewer than 16 bytes. If the open fails it returns false, so the built-in path still runs and reports the error the same way as before. The check runs first, so short-circuiting means openBuiltInDecoder never runs for these containers. A test should confirm that M4A files, including damaged and cut ones, still decode through the platform reader to the expected length. It should also confirm that MP3 and WAV still go through the built-in path.